A word that contains a character reference, such as an accented letter written as an entity, is not found or highlighted the way the same word typed plainly is. Highlighting and exact-phrase positions should treat such a word as one whole word with its decoded text, just as they already treat words that inline tags split.

Right now each word visitor here asks `mot.Coupe()`. Only when it is true does it build `joint` through `zones::Texte` and pass that to `trouve` or to `suite.Avancer`. Otherwise it takes the raw span from `Debut()` to `Fin()`. That was enough while the only words whose text differs from their raw span were those cut by inline tags. The shared readers now also keep a character reference inside a word, with `FinReferenceDansMot`, `AjouterLu` and `references` on `MotEnMorceaux`. A word with a reference but no tag cut would therefore fall into the raw-span path and compare the entity's bytes against the query. So the test has to be "is this word's text assembled from its pieces", and that is what `Compose()` means. I switch both `Surligner` and `PositionsPhraseExacte` to it. I am not adding a separate check for references, because one predicate keeps the callers in step with the readers.

I still need to look at two things. First, whether `zones::Texte` decodes references the way `TexteMot` does. Second, whether the piece-by-piece marking in `Surligner` places its markers correctly when a piece holds a reference. Tests should cover a highlighted word with a mid-word entity, an exact phrase containing such a word, a word that is both tag-cut and holds a reference, and plain words, whose results should stay as before.